When text mixes a script that Qt segments by rules of its own (Devanagari, Thai, Tibetan, Khmer, Myanmar and the like) with characters beyond U+FFFF such as emoji, flags or skin-tone sequences, the fade can cut between the two halves of a surrogate pair. The markup then carries lone surrogates, breaks on UTF-8 output and tears emoji apart. Emoji and other astral sequences should stay whole next to any script. The fade result should also report where each of its characters lies, so the preview and other callers colour exactly what the markup colours.

Today the fade tests split the text into characters through a separate call, fadeCharacterBounds, which returns a vector of offsets. The tests then compare that split with the expected characters, dropping the last one whenever a space was appended. The character split probably rests on Qt's grapheme boundaries. For some scripts Qt applies its own tailoring, and that tailoring works by UTF-16 unit. When an emoji falls inside such a run, a boundary can land between a high and a low surrogate. The generator then writes a tag around each half, and the markup is no longer valid text.

I want the generator to treat a character beyond U+FFFF as one unit whatever script surrounds it. I also want the Fade it returns to say where each character begins and how long it is, through fade.charBounds with count(), start(k) and length(k). Asking callers to re-run a splitting function leaves room for them to disagree with the generator, for example over the appended space. With the bounds on the result, the preview and the markup come from one split. The other test changes point the same way: the window test no longer pulls in QTextBoundaryFinder, and the writer test checks that makeFade with options reports markup and colours that match the streaming writer, and bounds that give the expected characters. So the standalone helper goes, and the tests read fade.charBounds instead.

The bounds must cover the faded text, including an appended space. The existing "appended space" case expects the space as a character of its own, and so does the JSON case in the writer tests. For empty text the count is zero. My astral test marks starts for k up to and including count, which assumes start(count) gives the end of the text. I need to confirm that the accessor allows that index.

The edge cases deserve explicit rows in fade_data: an emoji after and before Devanagari, a Devanagari cluster like "स्ते" kept whole beside 🙏, and a skin-tone modifier and two flags after Thai. CR LF after an emoji in Khmer should still give two characters, as the rest of the generator already does. A Tibetan combining mark followed by a lone emoji should leave the emoji as its own character taking the end colour. Unpaired surrogates must still be kept as pieces of their own, so the fix cannot simply assume every high surrogate has a partner.

Beyond single rows, I want a sweep. Take words from many scripts: Latin, the Indic family, Sinhala, Thai, Lao, Tibetan, Myanmar, Khmer, Arabic with U+0600, Hebrew, Hangul, Han, Greek, Mongolian, Ethiopic, and a Brahmi word that is itself astral. Pair each with astral sequences: a plain emoji, a skin tone, two flags, a ZWJ family, a rainbow flag, a tag-sequence flag, musical symbols and CJK Extension B ideographs. Place each sequence after, before, with a space either side, inside the word, and between two copies, dropping duplicate texts. For each case, the faded text is the input or the input plus a space. The pieces join back to that text, and the markup equals the tags built from the pieces and their colours. The markup survives a UTF-8 round trip without a replacement character, and no piece starts with a low surrogate.

The test should also check that no boundary falls inside any astral character, and that every astral character after the first begins a character. The first one is exempt, because a prepended sign such as U+0600 may legitimately join it. In the main fade test I replace the old bounds comparison with a check that the pieces from charBounds equal the expected characters.